When the arena's thread calls into an isolated seat, the turn passes to the child process and back. The two can land on different processors, which adds latency to every call. While the thread holds any seat, it and every seat child should stay on a single processor. When its last seat goes away, including one that failed to load, the thread should get back all the processors it had before.

Today IsolatedLibrarySeat owns a SharedChannel, a trace file, the ChildProcess and a Watchdog. Nothing ties the calling thread and the child to a common processor, so the scheduler is free to move either one between calls. I plan to give the seat an optional platform::SharedProcessor member. It works per thread: the first seat pins the thread to one of its own processors, later seats reuse that processor, and the last release restores the thread's original affinity. held_processor() reports the pinned index, or -1 when nothing is held. Members are destroyed in reverse order, so I declare processor_ after child_. That makes the processor be let go of before the child is reaped.

The constructor still needs a look. If a seat throws during setup, for example on a text file that is not a library, it must not leave the thread pinned. The child also has to be started on the held processor. The test pins down several things. It checks that the held bit is one of the thread's own processors. It checks that the thread and both children carry exactly that one bit, and that releasing one seat keeps the pin. It checks that releasing the last seat, or failing to load one, gives back the original mask. It skips when only one processor is available.